The time fields (days, hours, and so on) often hold a lone "0", for example right after an operator is chosen. When such a field gets the focus and I type "5", it shows "05". Typing should replace that zero so the field reads "5".

ChampSaisie derives from QLineEdit. It already overrides key press, key release and focus-out, and emits focusPerdu when the focus leaves. Focus-in is left to the base class, so the cursor lands next to the existing "0" and a typed digit is simply inserted beside it. I want a focusInEvent override that first calls QLineEdit::focusInEvent and then, only when the text is exactly "0", selects all of it. The next keystroke then overwrites the zero.

I don't want this on every ChampSaisie, because other fields may treat "0" differently. So I'll add an opt-in public bool, remplacerZero, defaulting to false, and set it in construireCadreTemps for the time fields. Selecting the whole text whenever focus arrives would be more intrusive, so I limit it to a lone "0". Values like "00" or "10" stay untouched. The test should click com_oper, check that days field 1 has the focus, type "5", and expect "5".